The printed report's summary table keeps its own hand-written list of which result-grid rows it shows, and in what order: fourteen from the first results grid, then fourteen from the second. The new command-line output needs the same rows with their labels. Two copies of that list would drift apart when a statistic is added or a row moves. The report should take its rows from the one shared description of the result grids. What it prints should stay the same, including which statistics turn crimson when their recorded value is negative.

Today `TForm2::ResultsTable1` walks table rows 1 to 28 and looks each one up in `kSummaryRows`. That local array pairs a grid (`rg1` or `rg2`) and a grid row number with an optional function pointer. The pointer pulls the matching field out of `TableStats`, and the cell's value is drawn crimson when that field is below zero. The rg1 entries skip rows 10 and 13. The rg2 entries skip 5, 9 and 13. Those gaps are the grid's heading or spacer rows, and the report's array hard-codes them.

The engine now carries a shared per-grid description of the result rows, `kRg1Rows` and `kRg2Rows`. Each entry has a grid, a row, a key and a label, and the command-line text report already iterates it for its coefficient and decision-statistic sections. Keeping a second, parallel list here means any future change to which rows count as results has to be made twice. So I want the report to derive its row sequence from the shared lists: the rg1 entries first, then the rg2 entries. A small lookup, `SummaryRow(tableRow)`, returns the right `GridRowInfo` for a 1-based table row by indexing into rg1 and falling past its end into rg2.

The crimson rule is the part that doesn't fit neatly into the shared description. I could add a field accessor to `GridRowInfo` itself. But which statistic turns red is a printing decision, and the engine header shouldn't carry report styling. It also probably shouldn't need to know about `TableStats` accessors just for this. Instead I key the rule on the row's `key` string. `RedWhenNegative` maps phi, phi_over_phi_max, yule_q, jaccard, g_index, bennett_b, kappa, d_prime, ioc and rioc to the same lambdas the old array held, and returns nullptr for anything else. The lambdas capture nothing, so they still convert to the plain `Field` function-pointer type. The call site then becomes "look up the field, red if it exists and is negative", which is the same logic as before.

The edge cases are about agreement between the two places. The loop still runs to a literal 28. `SummaryRow` only behaves if the two shared lists together hold at least 28 entries; otherwise the rg2 index can run off the end. That bound deserves a look, and tying the loop to the combined size would be sturdier. The key strings must also match what the shared header uses exactly. A misspelt key doesn't fail to compile; it silently returns nullptr and the row never goes red. The rows that were never red (rg1 rows 1, 2, 12, 14 and every rg2 row) need keys outside the mapped set, which I should confirm against the shared header.

Nothing else in this file should change. The report still reads cell text through `source_->CellText` using `source.grid` and `source.row`. The existing `tableRow <= 9` branch that follows keeps its meaning, as long as the first nine shared rg1 entries are the same rows as before. That also needs checking against the header.

A test should render the summary table and pin each of the 28 rows to its expected grid and row, in order. It should also check crimson colouring: a negative value in each mapped statistic turns that row red, and a negative-looking value in an unmapped row does not. This catches both a reordered shared list and a key mismatch.